The startup tests build the same kind of setup twice. One test starts the window once to check that command.ini keeps its first 64 lines. A separate test starts it twice to check that each start appends its banner and a date-time line to Terminal.log without losing earlier content. I want one scenario covering both: a work directory with a 70-line command.ini and an existing log, started twice. It should still prove both properties, plus one the suite misses today: a second start on the already trimmed command.ini leaves it intact. Everything else about these tests should stay as it is.

Right now commandIniKeeps64Lines writes 70 numbered lines to command.ini, opens a TerminalWindow once inside a block, checks that commandLines[63] is "line 64", closes it, and then checks that the file holds exactly the content up to "line 65". everyStartAppendsABanner is separate. It seeds Terminal.log with "earlier content", constructs the window twice without calling close, and checks the log. The split log should have five parts: the banner glued onto the earlier content, a date-time line ending in '\r' that is longer than five bytes, the second banner at index 2, and so on. Both tests create their own WorkDir and start the window for the same reason, so the split only adds window constructions.

I am folding them into one test that seeds both files and turns the single block into a two-pass loop. The command.ini checks stay where they are: the in-loop comparison of commandLines[63] and the final file comparison. The log assertions move to the end unchanged. The two-run loop is what the banner test needs, and the command.ini test just gets a second pass, which is useful. On the second run the window reads a file that is already trimmed to 64 lines. That pass has to show line 64 again, and afterwards the file must still equal the same 64-line prefix. So truncation has to be idempotent, and the old test never asked for that.

One edge case needs checking. The merged loop calls w.close() on every run, and the banner test never did. The log expectations only hold if closing adds nothing to Terminal.log, so I need to check the close path before trusting the count of five. If close writes anything, the count and the indices would change.

The window test file is getting the same consolidation. controlsAreNamed is folding into the Tab-order walk there, so both files end up with fewer, broader tests. The slot declarations in the class must match: one new slot, and the two old ones are dropped.